Each test file in the suite makes its own scratch directory in its own way. Some use a random suffix and some only the test name. One uses a fixed folder name. Some clean up in TearDown and some only at the end of the test body, so a failed assertion can leave the folder behind. When ctest runs several test processes side by side, these names can collide, and failures leave clutter in the temp folder. The interop tests should get a unique scratch folder that is always removed, in the same way as the other suites.

Today the Interop fixture builds its own root in SetUp. It takes the system temp path and adds "qv_interop_" plus a single std::random_device value. It then calls remove_all on that path and sets src_ to root_ / "src". TearDown removes root_ again, but only if it is non-empty. That guard is there because SetUp can GTEST_SKIP for a missing zip, unzip, 7z, bsdtar or python3 before root_ is ever assigned. Every archive path in the helpers and tests is made with root_ / something.

The same pattern, each time a little different, lives in the settings, unfurl batch, path and extract tests. The path tests are the weak ones. The attribute-rule test uses the fixed name "qv_attr_rule" and removes it only on the last line of the test, so a failing EXPECT before that still leaves it. TargetPath names its folder after the test name alone, so two processes running the same binary would share it. The extract test already has a careful TempDir class. It adds a process-wide counter to the random suffix, and before removing anything it restores owner_write on every entry. I want one shared TempDir in tests/support/temp_dir.h, built from that class, that every suite uses. It takes a short tag such as "interop" or "extract". Path(name) gives a filesystem path and File(name) gives a UString, so callers no longer wrap things in FromUtf8.

For this file that means root_ becomes a TempDir{"interop"} member, and SetUp and TearDown drop all their path handling. Cleanup then belongs to the member's destructor, which runs on skip, on fatal assertion and on normal exit alike. The empty-path guard is no longer needed. One change in behaviour: the folder is probably created when the fixture is constructed, even for a run that goes on to skip. That is harmless, because the destructor removes it right away. I considered keeping a bare fs::path and only moving the name generation into a helper, but that keeps the TearDown duplication that causes the leaks.

Call sites need some care. Names built from label, such as label + "-unzip", label + "-out" and label + "-damaged.zip", read most clearly as root_.Path() / (label + ...). Fixed names can use Path("src") or stay as Path() / "zip.zip". Several declarations grow past the line limit and need wrapping, including the z7/bsd/py trio and the python3 Shell call. src_ stays a plain fs::path, set in SetUp from root_.Path("src"). The rest of SetUp still fills src_ with the noisy files, and it still sets their timestamps through recursive_directory_iterator.

The other test files change in the same way. The extract suite's local class is deleted in favour of the shared one, and its Bench constructs it with the "extract" tag. The <random> includes that only served the old naming can go. The shared destructor should keep the extract suite's step of restoring owner_write before removing. Otherwise a test that leaves a read-only entry would make the cleanup fail quietly.

No new test case is strictly needed, because the existing suites exercise the helper. What they must still show is that each fixture sees a fresh, empty, existing folder. The Interop check compares unzip output with the component's output under that root. It also has to work when several test binaries run in parallel, and nothing named with a qv_ prefix should be left in the temp folder after a run with failures or skips. A small direct test of the helper could pin down these points. It would check that two instances in one process get different paths, that the folder exists after construction, and that a read-only file inside it does not stop removal.